The command-line tool's password prompt on the terminal is always in Russian ("Пароль ключа: "), whatever language the user has chosen. Other command-line messages are also moving to the user's language. The default key-password prompt should follow that language too, so the terminal does not show a mix of languages.

This header declares ReadPassword. Its default `prompt` argument is a fixed Russian literal, "Пароль ключа: ". Any caller that does not pass its own prompt gets that text on the terminal in every language. The rest of the command-line code is switching its user-facing strings to go through Tr and TrFormat from base/Translate.h, and this default is one more string that has to follow. The simplest fix is to wrap the default in Tr and include base/Translate.h here. The Russian text stays as the key, so callers and lookups keep working, and callers that already pass a prompt need no change.

A default argument is evaluated at each call, not once. That means Tr runs when ReadPassword is called, so it picks up whatever language is active at that moment. I also need to extend the doc comment to say the prompt is in the user's language. Callers that pass their own prompt literal probably need to wrap it in Tr as well, and that still needs a check. A test should pin down that, with a non-Russian language set, the default prompt comes out translated.